Scheduling work with an extremely long delay, near the largest representable time, can wrap the computed deadline into the past, so the block runs immediately instead of effectively never. A delay at the limit should never fire early, and a hugely negative delay should stay in the past.

Today Time::operator+ simply adds delay.count() to nanoseconds as signed 64-bit integers. When a caller asks for a delay near the top of the range, the sum overflows. That is undefined behavior, and in practice it wraps negative, so the deadline lands in the past and the timer fires at once. Other paths do the same unchecked arithmetic. realWaitUntil subtracts now from the deadline, and advanceBy adds the delay to now by hand. I'll make operator+ saturate using __builtin_add_overflow. Overflow clamps to the int64 max when the delay is positive and to the min otherwise, which keeps ordering correct. That needs <limits>.

Saturation alone leaves some gaps. realWaitUntil should compare the deadline with now before it subtracts, and advanceBy should go through the saturating operator+. A deadline centuries away could still overflow inside wait_for's own conversions, so the scheduler's wait should be capped at one hour and then re-checked. The test should cover a delay just under the limit and its negation, checking that the deadline is far in the future or before now. It should also advance the virtual clock by a century and confirm that neither delayed block has run, on the main loop or on a queue.